The crash test's writer makes one store call at a time and waits for each answer before the next. Real scripts that save on every change queue many calls at once and wait for them together, and that pattern is never exercised under a kill. The writer should keep up to a handful of calls in flight, and the checker must judge the result correctly. Acknowledged calls must all be reflected, and each key may also show the effect of the unanswered calls applied in order. Anything else should count as a violation, with no false alarms.

Today `replayLog` keeps one optional in-flight call. A "call" line replaces it, and the next "answer" line checks the answer, applies that call to `expected_` and resets it. `mayDangle` allows a dangling value file beyond what `expected_` allows only if that single call is a clear. `checkValues` accepts a key that reads either the acknowledged value or the value after applying that one call. All of this assumes the log strictly alternates call, answer, call, answer.

The writer changes so that it takes one to eight calls from `CallGenerator::nextInFlight`. It logs every call line first and then queues them all through `StoreCalls::queue`. Answer lines come from the callbacks on the store queue, and it waits for the whole batch before the next one. With the optional, the second call line overwrites the first. The first answer would then be charged to the wrong call and applied to the model, and earlier calls would be lost. The checker would report nonsense, or miss real losses.

The store queue runs calls behind those queued before them, so answers arrive in call order. That lets me replace the optional with a `std::deque` and pair each answer with the front call. Answers carry no identifier, so this ordering is the only way to pair them. I should confirm that the queue really is serial before relying on it. An answer with an empty deque is still a violation, and a cut-off last line still ends the replay. Whatever remains in the deque when the log ends was in flight at the kill.

For values, the calls in flight may have taken effect in part, but only in order. So I build the list of allowed states: `expected_`, then `expected_` plus the first call, plus the first two, and so on. A key passes if its value matches any of them. I check each key on its own, as the checker already does. The violation message can no longer name one alternative value, so it names the acknowledged value and says it is not what the calls in flight would leave either. `mayDangle` becomes true if any call in flight is a clear, since any of them may have run.

Alongside this, `CallGenerator` gains `nextInFlight`, `StoreCalls::perform` gives way to the asynchronous `queue`, and the writer loop changes as above. A test should pin down four things. First, several calls logged with fewer answers apply the answered ones in order. Second, a key showing the effect of a prefix of the unanswered calls passes, while a value matching no prefix is flagged. Third, a clear anywhere among the calls in flight permits dangling files. Fourth, an extra answer with no pending call is reported.